When TIFF-to-PDF conversion fails because the external converter exits with an error, nothing is logged. The user only sees that no PDF was made. They should get a warning naming the tool, its exit code and what it printed last, so the failure can be diagnosed.

Today ConvertTIFFToPDF runs the converter through TProcessRunner::Run. It counts success only if run.ok(), the output file is non-empty, and the rename to PDFFilename works. When the tool exits badly, its exit code and stderr are dropped silently. Other parts of the project are gaining logging categories for the same reason, so I'll use a documents category (lcDocuments, in a small log header and source pair) rather than qDebug.

I only warn when run.started is true and ok() is false. A process that never started presumably has nothing useful in exitCode or stderr, and that case probably needs its own handling later. I log sCmd, the exit code, and the last line of trimmed stderr, decoded with fromLocal8Bit because tools print in the local encoding, and cut to 200 characters. Usually the last line carries the error, and the cap keeps a runaway tool from flooding the log. Empty stderr still yields one empty element, so taking last() is fine. I leave the result logic alone. A test could check that a failing command produces one warning in the qv.documents category.